Saving the kernel from the kernel editor onto a FIFO replaces the FIFO with an ordinary file, and the save goes through. The save should refuse any target that is not a regular file. The FIFO should stay where it is, and the message should give the reason, so that special files the user points at are never silently destroyed.

Today the kernel editor's Save writes to whatever path the file dialog returns. A FIFO at that path ends up replaced by a regular file holding the kernel, probably because the writer creates or renames a new file over the old path without checking what was there. Palettes, settings, picture "Save as" and the driver had the same fault, and PDF printing wrote into a FIFO or held the print waiting on it. Palettes, settings, picture "Save as" and the driver now give the same answer: refuse, and add " is not a regular file" after the path. I check the target's type before writing anything, rather than letting the write fail later. A failed write could already have replaced the FIFO, or could block waiting on it.

For the test, I extend the existing SaveWritesTheKernelTheGridShows. It makes a FIFO with mkfifo, answers the dialog with its path and clicks Save. It expects the message to be kFilterNotSavedText, then "\r\n\r\n", then the path, then " is not a regular file". It also checks that symlink_status still reports a fifo. The palette test also covers a symlink to a FIFO. Whether the kernel save follows links the same way still needs a look.